When a picture's file is missing, images on it draw nothing and the test texture square is skipped, so a missing asset is invisible on screen instead of obviously wrong. It should show as a rectangle in the current colour. Images whose texture entry does not exist at all, or whose slot was never filled, should still draw nothing. Separately, boxes split into nine parts clamp negative borders to zero. A negative border should instead give mirrored corners outside the box. No combination of 32-bit arguments should overflow the part positions and sizes.

Today drawable_img refuses an image when its texture slot is out of range, when the texture's GL name is 0, or when the texture rect has zero width or height. A file that failed to load leaves name 0, so the image silently vanishes. gfx_draw_tex likewise returns early for name 0. The slot check also only tests im.tex against GFX_MAX_TEXTURES, not against gfx->tex_next, so a slot number past the filled ones is read as if it held a texture. I want three cases kept apart. No texture entry (slot 0, out of range, or at or beyond tex_next) means nothing is drawn. A filled slot with GL name 0 means untextured quads in the current colour. A loaded texture without a size is still refused, because its texture coordinates are divided by that size.

I'll put that test in one small helper, drawable_tex, and have drawable_img call it, rather than adding another condition inline. The font code needs the same three-way rule for its glyph sheet, and writes it out in its own font_sheet. gfx_draw_tex then only needs the context check, and name 0 falls through to draw_quad as a coloured square. One thing still needs a look. For a name-0 texture whose rect is zero, gfx_img_tex_rect may divide by zero and hand NaN or infinite coordinates to gfx_clip. The coordinates are unused for untextured quads, but I should make sure clipping does not drop or distort the quad because of them. The font path avoids this by passing a zero texture rect when the sheet has no size.

For gfx_box_parts, the current code clamps the corner sizes cw and ch to at least zero. It does the position and size sums in int32, where x + w - cw or w - 2 * cw can overflow for extreme arguments. I'm dropping the clamp. With a negative border the corners get negative size and are drawn mirrored outside the box, and the edges and centre come out wider than the box. I'm widening cw, ch and the xs, ws, ys and hs arrays to int64_t. The third xs and ys entries need an explicit cast on x or y before adding w; otherwise the int32 sum overflows before promotion. The 2 * cw terms are already 64-bit once cw is. How GfxBoxPart stores these values I should confirm; probably as floats, where the 64-bit values convert without wrapping.

The header comment describing no-op cases should be updated to say that only a missing texture entry draws nothing. It should also say that a failed file draws as a rectangle in the current colour. The drawable_img comment changes the same way.

Tests should pin down the cases with pixels. "nofile", whose texture file is missing, fills its rectangle with the current colour. "lost", whose texture entry is absent, leaves the background untouched. A font on a missing file draws glyph boxes, and a font on an absent sheet draws nothing. gfx_draw_tex with name 0 draws a square. For box parts, a negative border should yield negative corner sizes at mirrored positions. Arguments near the int32 limits should give the exact arithmetic values rather than wrapped ones.